Dropping an entry from the undo history currently costs time proportional to the whole history's length. When keystrokes are merged, each folded entry pays that cost, so typing slows down as the history grows. Dropping and collapsing should scale with what is actually affected. Collapsing must still leave no undo link pointing at a folded entry, whether that link is on the entry the folded one undid or on an undo made after it.

Today drop_entry unlinks e from its neighbours and moves history_current back if needed. It then walks the entire list from ctx->history_root, clearing any undoes or undone_by that points at e. That walk is the cost. Merging a keystroke probably goes through here once per folded entry, and vx_collapse_history_range folds entries whatever their undo links.

Only two kinds of entry can link to e. One is an inverse of e, which is made after e and so sits after it in the list. The other is the entry e itself undoes, whose undone_by link is set only together with e's undoes link. So I can start the walk at e->next and handle the backward side directly: if e->undoes exists and its undone_by is e, I clear that. I could keep back-pointers or an index of who links to whom instead, but that adds state to keep consistent on every history operation. These ordering facts already give the answer with one extra check.

The tests should pin both directions. In the first case, typing "a" and then undoing it, I collapse from the root through the undo entry. The undo folds into the typed entry, which should end with no undone_by and no next. In the second case, I type "x" and then "a", undo the "a", and collapse through the "a" entry. The "a" folds into "x", and the undo that follows must lose its undoes link. first->undone_by should stay empty, first->next should be the undo, and the text should read "x".